The command-line tool can query lesson databases, list tables, build databases and dictionaries, and look up words. It has no way to show which lessons exist or what they are called. Anyone checking the lesson catalogue or its Chinese and English titles has to start the GUI or dig through code. I want a `lesnor-tool titles` subcommand that takes no file argument. It should print every lesson, one per line, as tab-separated book number, lesson number, Chinese title and English title, with no header. That output is easy to diff and to feed to scripts.

The tool dispatches from `main` on the argument count and the first word. Each subcommand is a small function that writes through `printLine` and returns its exit status, and `usage()` lists the accepted forms on stderr and returns `Failure`. Nothing prints lesson titles today. The data already exists in the library: `catalogueBooks()` gives the books with their `lessonCount`, and `lessonTitle(book, lesson)` gives a `LessonTitle` with `chinese` and `english` fields. I only need to include `lessons/Catalogue.h` and `lessons/LessonTitles.h` and walk over both.

Books are numbered by their position in the catalogue, starting at 1, because `lessonTitle` takes a book number and not a `CatalogueBook`. So I keep a counter as I iterate. Lessons run from 1 to `lessonCount` inclusive. I pass both titles to a single `.arg(title.chinese, title.english)` call, not two chained `.arg` calls. With two calls, a title that itself contains `%1` or similar would be substituted a second time. The book and lesson numbers go in with their own `.arg` calls before that. They are plain integers, so they cannot introduce placeholders.

The subcommand is taken only when the argument count is exactly 1. `titles` followed by anything else falls through to `usage()` and exits with 2, as the other commands do. The usage text and the header comment both gain the new form. The header also documents the TSV layout, since scripts will depend on it. A test should run `titles` and check several things: one line per lesson across all books, the book and lesson numbering starting at 1, exactly four tab-separated fields per line, and that a known lesson's Chinese and English titles match `lessonTitle`. It should also check that extra arguments produce the usage exit status.